Sprite position and size are plain public fields today, so any code can write x, y, width or height directly and the sprite engine never learns that a sprite moved or was resized. We want the rectangle to change only through the sprite itself, so the engine can always know where every sprite is. Game code and the test suites (player movement, collisions, finishers, marks, turrets, death) must keep working and keep checking the same geometry through the new read and write access.

Right now the sprite base class exposes x, y, width and height as public members with defaults of zero, and everything writes them directly. The tests in this file do too. The object helper assigns all four fields. The water-splash test teleports the player with p->x = 600. The decoy setup uses a chained width = height = 10. Because nothing goes through the sprite, the engine cannot react to a move, for example to keep some spatial bookkeeping current. So I make the fields private (x_, y_, width_, height_) and put const getters and setters in front of them.

I route setX, setY and moveBy through setPosition, and setWidth and setHeight through setSize. That leaves one point per kind of change where the engine can later hook in. Keeping the members public and asking people to "remember to notify" would not hold, because a direct write would still compile. The chained width = height = 10 assignment has no setter form, so it becomes setSize(10, 10). Reads such as mark->x or p->width become calls.

Every test file that touches sprite geometry has to be converted in the same step or it stops compiling. That covers the finisher, turret, hit/death and mark suites, plus game code that still needs a look. The assertions must not change: trail marks must still fall inside the player's horizontal span, have lifetime 500, fall 20 and width 4, and the splash counts must stay 41 and 83. The tests should still show that position and size set through the setters read back exactly.